The code that replaces output files repeats itself in a few spots. The test for "this relative name would be looked up in a working folder we have lost" is written out by hand in more than one place. The helper that holds an output folder keeps two almost identical copies of the open call, one for each platform branch. The /proc name of the old output's handle is rebuilt every time it is needed. I'd like this tidied so each of these is stated once, with exactly the same behaviour on every platform. Future changes should not have to update several copies that might drift apart.

Right now, on systems built with MAPDOWN_FOLDER_NEEDS_READ, both hold_folder and open_input start with the same inline test, working_folder_lost && name[0] != '/'. It refuses a relative name once the working folder it would be resolved against is gone. hold_folder then has two preprocessor branches. Each calls open(path, folder_flags). The needs-read branch also falls back to hold_as_working_folder when the open fails with EACCES. Separately, with MAPDOWN_PATH_HANDLES, may_write and hand_on each declare a 32-byte buffer and call descriptor_path(old.handle, ...) to get a /proc name, which they pass to faccessat and getxattr.

None of this is broken, but the rule about a lost working folder has two copies that must agree. The shared open call in hold_folder is written twice, so a change to flags or error handling could reach one platform and not the other. I plan to give the lost-folder rule a small named predicate that both callers use, so the condition lives in one place and reads as intent. In hold_folder I keep the early refusal and the EACCES fallback inside MAPDOWN_FOLDER_NEEDS_READ blocks and pull the single open and the final descriptor >= 0 test out of them. I considered collapsing everything into one expression as the needs-read branch does now. Splitting it keeps the platform-only parts visibly separate and leaves one copy of the common path. errno must still be read straight after open, with nothing in between, and the new layout keeps that.

For the old output, OldOutput is the natural place to keep the /proc name, because it already carries the handle and its stat. I add a path member, zero-initialised, and fill it in look_at_output right after the openat with O_PATH. may_write and hand_on then read old.path instead of building their own. descriptor_path now runs even when openat fails and the handle is -1. I need to check that it tolerates a negative descriptor and that the result fits in 32 bytes. It probably only formats a number. Callers should only use old.path after look_at_output succeeds, which needs handle >= 0, but I want to confirm may_write and hand_on are never reached otherwise. On builds without MAPDOWN_PATH_HANDLES the new member is simply unused.

Edge cases stay as they are. For an empty name, name[0] is the terminating null, so the predicate treats it as relative, just as the inline test did. On systems without MAPDOWN_FOLDER_NEEDS_READ, hold_folder still only opens and reports success by the descriptor. Other uses of descriptor_path on old.handle elsewhere in the file, if any, should probably switch to old.path as well, so that still needs a look.

Since this is meant to change nothing, tests should pin down the behaviour. After the working folder is lost, relative input and output-folder names are refused and absolute ones still work. A drop-box folder that cannot be opened still falls back to being held as the working folder. Replacing an output still refuses a file the user may not write and still carries over owner, mode and access ACL. Running the existing suite on both kinds of platform configuration is the main check.